The service endpoint can be held up or misled by a single client. A client that connects and then says nothing stalls serving for everyone until it is dropped. A client that is stopped while it holds the request token keeps every other client waiting, because only a token held by a dead client is recovered. Requests are accepted from any local process, whatever process id the packet carries. Each reply also opens a fresh connection to the client's pipe. The service should keep serving everyone promptly, accept only the machine's owner or group, and log what it drops.

Today `ReceiveRequest()` accepts a connection and reads its one message. A client that connects and stays silent is dropped only after the message wait runs out, which is a constant of 1000 ms in the implementation. Until then nobody else is served. The semaphore token comes back in two ways. It returns when the service takes in a message, and `ReleaseIfTakerDied()` recovers it when the holder's process has died. A holder that is alive but stopped is never covered, so the token stays taken for as long as that process is stopped. `SendReply()` trusts the process id in the packet to name the reply pipe and connects anew for every reply.

For the silent-client problem I keep accepted connections in a `pending_` list, oldest first, each with a due time. `Housekeeping()` erases the ones whose time has passed. The serving loop then reads whichever connection has a message, instead of blocking on one. I cap the list with `max_pending` so a flood of silent connections cannot grow it without bound. Past the cap the oldest one goes. A limit of zero would make the service refuse everything, so the constructor raises it to one. The connection whose request is being answered moves to `answering_` and is closed once its reply is out.

For the token I need to know who holds it and since when. The semaphore has to report its current holder as a take count plus a pid. `WatchToken()` remembers the first time it sees a given take. If the same take is still there after `token_hold_ms`, the service takes the token back and logs it. I compare by the take count rather than by pid because the same client can take the token again and must get a fresh clock. The stopped client may wake up and send anyway. Its request is still served, just without the token it lost, and that token is not released a second time. On the client side this means waiting and releasing have to be tied to a specific take (`Wait(..., &take_)`, `ReleaseTake(take_)`), so a late release cannot free someone else's token.

For who may connect, the pipe already knows its peer's credentials, probably through `peer_access.h`. A peer outside the owner or group is dropped and logged. The pid inside the packet has to equal the kernel-reported pid of the connection, otherwise the request is dropped and logged. `SendReply()` then answers only when the reply pipe belongs to that requesting process. The hard-coded 1000 ms and the new bounds go into a `ServiceLimits` struct passed to `Create()`, with the old value as its default, so tests can shrink them.

Reply connections are kept in `reply_links_`, keyed by pid and bounded by `max_reply_links`. `ForgetClosedReplyLinks()` runs with the taker check and drops links whose client has closed its end. When a client's queue is full the service skips it instead of waiting. The client transport has to change to match. It keeps its own reply link, reads several replies off it, and retries a request the service dropped unread, which is safe because that request never ran.

Tests should pin down several behaviours. A silent client must not delay a second client's exchange. A client stopped while holding the token must lose it within the hold limit, with a log entry, and its later request must still be answered. A packet carrying another process's id must be dropped and logged. Repeated requests from one client must reuse one reply link, and a client whose queue is full must not stall the service. The test harness needs the event log routed somewhere the test can read it.